A logger memory that is being archived just as the PostgreSQL server drops its connection is lost. The session does switch to its local spool and tells the user that measurements are kept locally, but the memory and data sets that were being stored are reported as failed and never reach the spool. The memory should be kept in whatever archive the session switches to, whether that is a fresh connection or the spool. Only a store that also fails there should count as a failure.

Right now keepSets and keepMemory each get the session's archive, return nothing if there is none, call LoggerImageArchiver once, and pass the result to reported(). That reports success or failure to the session. The catch is the timing. reportWriteFailure is what lets the session notice that the server is gone and switch to another archive. By the time it does, the memory has already failed against the dead archive, and nobody tries again.

I'll replace reported() with a helper that takes the session and a callable that stores into a given Archive. It stores once. On failure it tells the session first, so the session can check the server, and then reads session.archive() again. If that is null or the same pointer, the original failure stands. If the archive has changed, it stores once more in the new one. A second failure is reported again and returned. Success on either attempt is reported once. I keep it to a single retry so a broken archive can't cause a loop. Both entry points become thin lambdas around their LoggerImageArchiver calls. The "no archive means nullopt" behaviour moves into the helper unchanged.

Edge cases: there's no handover at all, which is covered by the same-pointer check. There's also a failure that isn't about the connection, where the archive stays the same and the error is returned as before. The test should open a session on a database and stop the server before keepMemory. It should then check that the result is stored, that keptLocally is true, and that exactly one problem signal fires saying "kept locally until" with no failure message. Finally, the spool should list both data sets, and its memory image should match the original bytes.